When an XML invoice package is sent, nothing ensures that the package and the invoice files it was built from are still what was read. If a file changes or is rewritten between reading and sending, a different version can go out or be marked as sent. A transmission interrupted after confirmation also cannot be completed later. XML invoice spools should take part in the same change checks and send journal as the ordinary billing spool.

Right now CCHASpool overrides bookTransmission as well as markTransmitted. It takes the last batch number from GetLastBatchNumber, adds one unless that would pass INT_MAX, and writes the result with the send time under the sender EAN from m_file->GetExtraText(). The base spool is changing so that bookings go into a journal before the upload starts and are completed after confirmation. That means it no longer wants a subclass to write the profile directly. It wants three pieces: the key to book under, the batch number to book, and the list of files the journal covers. I'll split bookTransmission into bookingKey, which returns the EAN text, and bookedBatchNumber, which keeps the same INT_MAX saturation. The base class then does the writing.

For the change checks, the constructor should record the identity of the package file as m_uploadIdentity, but only when packagePath() is non-empty. The base checkUploadFile probably falls back to that identity because no copy digest exists for a CHA package. journalFiles lists every invoice by its file name plus the identity CCHADatei took in AddInvoiceFile before parsing. This relies on identities() staying index-aligned with invoices(), and the push order in AddInvoiceFile guarantees that. An invoice whose identity could not be read gets a default FileIdentity. A test should pin down that the journal names every invoice with its identity, and that the booked number saturates at INT_MAX.